The main window and the Function tool window name their commands after form-designer event handlers: a button-click name with a doubled "Click", a menu-item click, a radio-group click. Tests and menu wiring read poorly, and the status-line method has an unclear name. Headers also sit in directories that no longer match what they hold, including the shared UI test helper. I want these commands to carry plain verb names that say what they do, with the files in a sensible layout. The error text from opening a settings file should carry the new command name. Behaviour must not change.

Today MainWindow exposes btnClearClick, Zoomtofit1Click, btnLoadIniFromFileClickClick, buttonSaveImageClick, buttonSaveImageToFolderClick and Exit1Click. The status method is called Spammer. FunctionWindow has rgFunctionsClick(int). All of these are public, and both the menu code and the tests call them directly. The names describe the widget that fired, not the action, so a reader of the test cannot tell what "btnLoadIniFromFileClickClick" does without opening it. The include paths also put parameter_set.h under engine, picture_saving.h under canvas, and paths.h under settings, which no longer fits.

I am renaming to Clear, ToggleZoomToFit, OpenSettingsFile, SavePictureToFolder, Exit, ShowStatus and SelectFunction. I am moving the headers under settings, services, base and, for tests, support. I am not adding forwarding aliases under the old names. Keeping both names would leave the confusion in place, and every caller is inside the project. buttonSaveImageClick goes away as a public command. The "Save quorl picture" action calls SavePictureSet() through a lambda instead. The CanvasCommands override of Spammer becomes ShowStatus as well, so the interface in its header has to change along with every implementer. Those still need a look, beyond MainWindow.

The renames have to reach every connect() in BuildMenus, the idClicked connection in the FunctionWindow constructor, and the background window's UseCurrentAsBackground call. Each test file that includes ui_test_support.h or the old engine/ headers needs updating too. The build system probably needs the new support directory on its include path. The menu object names such as "Exit1" and "Zoomtofit1" stay as they are, because tests look actions up by them through Action().

The tests should keep checking the same behaviour under the new names. SelectFunction switches style and restores each style's StartRadius and LissaDelta. Exit writes the current style to the settings file. A cancelled OpenSettingsFile leaves Steps untouched. The one visible text change is the error message for a non-settings file. It starts with the command name, so the assertion moves to the "OpenSettingsFile: " prefix while Steps stays at 77.